When a player connects, writes its records and hangs up right away, the exchange can lose whatever bytes have arrived but not yet been parsed. The disconnect drops the peer before the tail of the stream is read. A record that is fully delivered should always be processed, even if the peer closes the connection immediately afterwards.

Today OnConnection wires the socket's disconnected signal straight to DropPeer. It reads once at connection time and then on each readyRead. If the peer writes its last chunk and disconnects, the buffered data may still be unread when disconnected fires, so DropPeer tears the socket down and the final request never reaches the handlers. The fix is to drain the socket on disconnect: call OnReadyRead(pSocket) and then DropPeer. I prefer this over deferring the drop, because the data is already in the local buffer. It also leaves the idle-timer path unchanged. It relies on OnReadyRead tolerating a partial trailing record and simply leaving it, which probably needs a look.

In the existing test, the client writes the stream in two pieces: a short 9898, an unknown kind 1234, a good 9898 ("next") and a 9897 request. I make the client call disconnectFromServer right after writing the remainder, so it hangs up once the rest is out. The test should still see exactly one request and one "next" command, with the malformed and unknown records dropped.